The game is meant to keep a class journal, but tests cannot yet drive or check it. The test double of the outside world needs to say where journal folders are (by default none, so no journal is kept) and give a fixed local date and time that follows its hand-set clock. That way journal file naming and placement can be tested deterministically.

The host interface now has two virtual hooks for the class journal. One gives the candidate folders, preferred first. The other gives the local date and time that names a journal file. Both have defaults, so the fake host would compile without changes. But the default date is a fixed 2000-01-01 at midnight, which ignores the fake's hand-set clock. So a test that advances the clock would see no change in the journal file name. I override localDateTime in FakeHost to return a settable date, defaulting to 2026-12-08. Its hour, minute and second come from timeOfDay(), so the name follows advance() and wraps at midnight like the clock. The date itself does not roll over, which is acceptable for a fake.

I also expose a public journal vector, empty by default. That keeps existing tests journal-free, and tests can point it at a temporary folder. Tests should pin down that the hour, minute and second match the clock, and that an empty folder list writes nothing.